The main window in use is kept as a name in the settings file, and several places (the navigator, the screen and printed reports, the Enroute window's menus) each spell out "Takeoff", "Landing", "Enroute" and "WB" and compare against them. A misspelling in any one of them would go unnoticed. I want one shared mapping between those names and the windows. It should match names exactly, treat any other text in a hand-edited file as naming no window, and leave the settings file's contents unchanged.

Today `FormInUse` is a plain string. The navigator writes it through its own `nameOf` switch, and `Form1E` writes "Enroute" directly. `Form1E::SwitchTo` turns a QString back into `ui::MainWindow`, and the report code and `showMainWindowInUse` compare against string literals. The enum lives in the ui layer, so the core report code can't use it. That is why the literals spread. I'm moving `MainWindow` into the state header and adding `WindowNamed`, `WindowInUse` and `SetWindowInUse` next to `AppState`. I keep `FormInUse` as text rather than turning it into an enum field, because it is what the settings file reads and writes, and a hand-edited file can hold anything.

Matching stays exact, as the current `==` is: "takeoff", "Takeoff " or an empty string name nothing. When nothing matches, `showMainWindowInUse` falls back to Enroute, as its else branch does now, the screen report returns nothing and the printed report prints no window, as they do now. The menu handlers in `Form1E` can call the navigator with enums, so `SwitchTo` goes. `ContamDepth` also leaves `AppState`; I should check it has no remaining users. A test should round-trip every window through its name, confirm WB writes "WB", and check that near-misses give none.